The small picture beside the workshop's level list does not always match the level picture that key p draws. Cells on a zone's right or bottom edge can take the wrong zone's colours. The workshop also reads level files with its own code rather than the way the loaders do. The picture should be exactly the level picture scaled down, and the files should be read the same way everywhere.

The workshop keeps its own `readhead`. It opens with `O_NONBLOCK`, checks `S_ISREG` and reads up to a limit. The loaders use `readstart`, which returns a `readresult` and a reason string, so two readers can drift apart. I'll declare a thin public wrapper over `readstart`. It returns 1 on `readok` and optionally reports `readmissing` through a defaulted pointer, so callers that ignore it change nothing. `readstart` takes an int limit, so the wrapper casts. The limits passed in (`mapheader`, `readlimit`) probably fit an int, but that needs a look.

The workshop builds its picture from `blocksheet` and `zoneofcell`. `zoneofcell` treats `x2`/`y2` as inclusive, while the level picture treats them as exclusive. I'll draw through `levelpicture` instead and drop both helpers and the emscripten branch. Whether `levelpicture` builds under emscripten still needs checking. A test should set zone 1 to end at column 10 and row 6, open the workshop, and compare every pixel against `drawmap(*l, -1)` scaled to the region.